The HTTP test fixture treats two registrations of the same method and path as a queue of replies, so a test cannot override a route that shared set-up already registered. It should work the other way: a later registration replaces the earlier one, and a reply sequence is given in one registration. This fixture's set-up must keep working under that rule.

This set-up registers GET "/" twice: first the home page, with its anchors and a Last-Modified header, then a 304 Not Modified. It also registers GET "/page.html" twice: first the page holding the "top" anchor with Last-Modified, then `pageAgain`. Today the order of these calls is what makes the first fetch get the page and the recheck get the second reply. Once a later `on` replaces an earlier one, the 304 would answer the very first GET of "/". The crawl would then never see the links or anchors, and the anchor checks this fixture exists for would break.

So I pass each pair as one braced sequence to a single `on` call, keeping the same order: page first, then the 304 or `pageAgain`. `pageAgain` is still moved in. The HEAD routes and "/other.html" have only one reply each, so they stay as they are. The fixture's own test suggests that the last reply of a sequence keeps answering after the sequence runs out, so extra rechecks should still get the 304. The tests that use this set-up should pass unchanged. The fixture's own test pins down the replacement rule, including a single reply replacing a whole sequence.